When a tracking run has failures, the Tracking tab of the settings window shows an orange note under the status line that lists them. The note often comes out cut off. After a run it can keep the height of the previous note, or of no note, so only part of it shows, and this also happens when the window is opened while a note is already there. The note should always show in full and wrap in the room beside the Check now and Stop buttons. It should do this whether it appears while the tab is in view or while another tab is, and it should disappear after a run with no failures.

Today the status row is a plain QHBoxLayout holding the TrackingStatusLine, a stretch, and the checkNow and stop buttons. It is added straight into the schedule form with addRow. The status line carries the orange "trackingProblem" label, which lists one failing search per line. The form's layout asks a nested layout for its height-for-width and then keeps that answer until the form is laid out again. So when a run ends and the note appears, grows or shrinks, the row stays at its old height and the note is clipped. With a long app name and several failures the note runs to several lines, and it is badly cut.

The fix I prefer is to give the row a QWidget of its own. The HBox is set on that widget with zero margins, and the form gets the widget instead of a layout. A child widget's size hint changes go up through the usual updateGeometry path, and the form then lays itself out again. I also give the status line a stretch of 1 and drop the addStretch. That way the note takes the width left over beside the buttons and wraps there, rather than sitting at its natural width next to an empty stretch. The other option would be to force the form to invalidate from the status line whenever the note text changes. That ties the status line to its parent's layout and is easy to miss on other paths, such as the window being opened with a note already set.

Edge cases matter here. The run can end while a different tab is current, and a hidden tab may not be laid out until it is shown. The window can be built fresh while a note already exists. After a clean run the note must hide and its space must go.

The test drives three runs in turn. The first has failures on k2 and k4, across two apps. The second has k2 only. The third has no failures. Each run is done once from the tracking tab and once from tab 0, switching to the tracking tab afterwards. The note's line count should match the number of failures. A second SettingsWindow opened at the same tab should reach the same size as the existing one, which pins the window as it opens with a note. The note should be visible only when there are failures. Its height should reach its heightForWidth and be more than one line. Every ancestor should fully contain the note's rect. Last, the text actually painted inside the note's area, unclipped, should equal the label text once whitespace is removed. For that last check I need the RenderedTexts helper and its renderedItems, which report each item's box and the part of it that was shown.

I will also need to check that TrackingStatusLine's label has word wrap on and reports heightForWidth, since the widget approach depends on that.